The production database spells out the columns of tarvo_records by hand in its schema. The record store spells them out again for INSERT and for reading rows back, and the log's CSV and JSON describe the same fields once more. Adding or renaming a field means editing every copy and keeping them in step, and a mismatch only shows up at run time. The table's columns should come from one description of the record's fields, so the schema, the store and the log cannot drift apart.

Today createSchema walks SchemaStatements, replaces %1 with the dialect's autoKey, and runs each statement. The CREATE TABLE for tarvo_records lists every column literally. That covers recorded_at, recorded_utc and record_day, then host, pid, the port and BIOS fields, commands, file, the hashes, serial_sequence, serial, serial_text, outcome, passed, duration_ms, success and failure. SqlRecordStore keeps its own matching column list for INSERT and another for reading rows back. The cause of the drift risk is simply three hand-kept copies. A RecordField table, one entry per field with its column name and SQL type in column order, is being introduced as the single list. The schema should use it too.

I keep the statement array and the placeholder approach rather than building the CREATE TABLE in code. I add a %2 replaced by RecordField::columnDefinitions(), so the index and other tables stay literal text. The id key stays first and dialect-specific through %1. I need to confirm that no other statement in the array contains "%2", since the replace runs on every statement, and that the dialect's autoKey never contains "%2", since %1 is replaced first. Each column's name and type must match what existed before, including NOT NULL on the time, day and passed columns and BIGINT for pid and duration_ms, so existing version-1 databases stay readable. A test should write records through SqlRecordStore and read them back, checking that the CSV rows come back unchanged. It should also create the schema on a fresh database in each dialect.